The user table matches people by name, and that causes problems. Names compare without regard to letter case, and nothing stops two users from sharing one. When they do, the login checks only one of them, and reading or saving the printer letter reaches every user with that name. Passwords are also still kept in the old encoded form, under which different passwords can end up stored alike. Users should be told apart by their code. Saving a second user with an existing name should be refused. Stored passwords should move to a salted hash without anyone having to reset them.

Today the user queries look people up by `nome`. The login runs its own query by `nome`, reads the first matching row and compares its `senha` with `Geral::CodificaSenha` of what was typed. `Impressora` and `GravaImpressora` also select and update by `nome`, so a shared name makes the printer letter bleed across users. The header says the name match ignores letter case, so "Rui" and "RUI" count as the same user. Nothing on save prevents such a pair.

I am replacing `PorNome` with `PorNomeTodos`, which returns every row with that name ordered by `codigo`. The login can then try each candidate's stored password in turn and take the first that matches, so rows that already share a name still work. `NomeDeOutro` lets the register's validation refuse a name held by a different code, which stops new duplicates. `GravaForma` updates only `senha` by `codigo`. That lets the login rewrite an old-form password as a hash the first time it matches, and because `dsenha` is left alone, the password date does not reset. `Impressora` and `GravaImpressora` switch to the code.

Callers that passed a name need a look. They probably have `Geral::CodigoUsuario` at hand, and the login result now carries `codigo`. The form no longer computes `senhaCodificada_` during validation, so its save path should hash with `HashSenhaAdm`. Tests should pin down several things:
- a stored password starts with "pbkdf2-sha256$" and does not contain the plain text;
- a wrong password leaves an old-form row untouched;
- the right password, typed with a name in different case, rewrites the row as a hash;
- after that rewrite, a colliding password no longer logs in;
- a second user with an existing name is rejected on save.